The test that checks a lost X display is named on the console and the work saved is flaky. It picks a display number that looks free, starts its own Xvfb on that number, and fails outright if that server ends before its socket appears. If another process takes the same number between the check and the start, Xvfb gives up and the test fails for reasons unrelated to the program under test. The test should keep trying other free numbers until one of its servers actually starts, and fail only when none can start.

Right now the test calls FreeDisplay(140) once and starts Xvfb on whatever number comes back. It then waits for either the server to end or the socket under /tmp/.X11-unix to appear, and asserts that the server has not ended. There is a window between FreeDisplay looking and Xvfb binding. On a busy machine, where parallel tests or other users may start X servers, another server can take that number in the window. Xvfb then exits, and ASSERT_FALSE(server.Ended()) fails the whole test, even though the program's display-loss handling was never exercised.

I don't want to make FreeDisplay itself atomic, since a look-then-bind race can't be closed from outside the server. So I'll handle it the only way I can: treat an early exit as "taken" and move on. I'll loop, asking FreeDisplay for a candidate starting at `from`, and start Xvfb on it. If it survives until its socket exists, I keep it. Otherwise I set `from` to the candidate's number, and the loop increment skips past it, so the same number is not retried. If FreeDisplay returns empty I stop. The loop is bounded at 240 so it can't spin forever. ProgramProcess is held in a std::unique_ptr because each attempt needs a fresh process object, and the one that succeeds has to outlive the loop. Later it gets SIGTERM and WaitEnd through the pointer. That is why I need the <memory> include.

Some edge cases. Start itself failing is still a hard assertion, since that is a real setup problem and not a race. Each attempt writes to the same xvfb.txt log, which is probably fine for diagnostics, though only the last attempt's output may remain. Failed servers have already ended, so leaving them to be destroyed when the pointer is reassigned should be harmless. I'll also move the Xvfb existence check before any display search, so a missing binary skips cleanly without doing work. If no attempt succeeds, a clear "no Xvfb could start" message replaces the old unexplained console dump.

The rest of the test stays as is. It runs the program with DISPLAY set and kills the server. It then expects exit code 1 and the "connection to the display ... was lost." message with the chosen display name. The test should still pin down exactly that behaviour, now on whichever display actually started.